The controller tests have grown into many small cases that each build a fresh panel and UI, repeat the same capture setup, and check overlapping things: parameter-block writing and start refusals live in separate cases, as do the packet held for a step at Stop and the packet abandoned by a new Start. The registry test spells out each view by hand. Some fixture files are written without checking that the write worked. The suite should be shorter and quicker to read, with fewer redundant start/stop cycles, and should keep every behaviour it pins down today.

Today the registry test creates views a, b, c and d one at a time, with a separate comparison for each menu id, a single reverse lookup and one summed init count. The same facts fit a loop over three views of types PacketListView, PacketListView and StreamLinkView. The loop checks that each gets id 30000 + i, maps back from that id, and was initialised exactly once. That is stricter than the old summed init count, which could hide one view initialised twice and another not at all. After removing the middle view I can reuse its slot for the replacement and still check that it gets 30003, so ids are never reused, and that the PacketListView count reaches 3. After UpdateView I can check every live view's update count inside the removal loop, which now covers the StreamLinkView too. I am dropping the viewCount check, because the emptiness of both maps at the end already covers the registry.

startWritesParameterBlock and startRefusalsAndStopStates each build a RecordingUi and ControlPanel and run their own start/stop cycles. I want one case. Stopping while idle comes first: nothing in messages or statuses, and neither running nor stopped. Then a plain Start sends "tcp". A second Start while running must give the "Warning" title and "System is running" and write nothing to the pipe. I fold that refusal into the first capture instead of starting a disk-file capture only to refuse it. Then comes active sockets with deviceFlag 1 and "port 80", expecting block("port 80", "", 1, 2). Last comes the disk file "/traces/a b.tr" with deviceFlag 0, expecting F = 0. I put the disk-file run last on purpose, because its Stop is what leaves the panel stopped and ValidWizard set. The existing invalid-file-name tail follows from that state. I drop the trailing isStopped check there, since it only repeats what was asserted just before.

The two step-mode cases begin alike: pure step mode, records written, one delivered, and Stop; only the first then takes one step that lets the waiting packet through. I will keep that beginning and then loop over tags 6 and 7. Each pass sets g_bStepIt, starts, writes three records numbered tag*10 upward, waits until tag*2 - 8 packets have arrived (4, then 6), and stops. Two get through, the third waits, and the next Start must abandon it. The final comparison of tags {4,4,6,6,7,7} and numbers {0,1,60,61,70,71} shows in one place that the third record of the first capture was drained with the pipe and that no held packet leaks into the next capture. It covers two restarts where the old case covered one. The qWait before comparing stays, so a late stray delivery would still show up.

In the mode-three socket file test, old.write and victim.write ignore their return values. If the leftover or victim file were not really written, later assertions would fail for a misleading reason. I will fold the open and a write length check of 9 and 8 bytes into the same QVERIFY.

The slot declarations have to follow the merges: two startup slots become startWritesParameterBlockAndStopResets, and two step slots become packetWaitingForStepAcrossStop. The capture-process and filter tests are being trimmed the same way, and I should make sure no coverage is lost there either.

The main risk in the reordering is shared global state such as nukOpMode, deviceFlag, expression and g_FileName. The plain "tcp" start relies on init resetting these, so I still need to confirm that init does.